Row keys in node identifiers (such as those starting with "SITEID") are parsed by a private helper in this rendering file. Other parts of the project need the same rule: decimal digits only, fitting a 32-bit number. Parsing should follow one shared rule so every caller treats keys identically and the rules cannot drift apart.

Right now RenderNode's keyAfter lambda takes the part of sNodeKey after the prefix and hands it to a file-local ParseKey. That helper rejects an empty string or one longer than 10 characters. It rejects any non-digit, builds the value in a long long, and refuses anything above 2147483647. Keeping this rule local means any other code that parses row keys would have to copy it, and the copies could drift. I'll move the rule into a shared ParseRowKey declared elsewhere, delete the local copy, and have keyAfter call the shared function. Doing it this way is simpler than exposing the anonymous helper from this file.

The shared version has to keep the exact behaviour: empty input fails, signs and spaces fail, the 10-character cap holds, and 2147483647 passes while 2147483648 fails. Leading zeros are still allowed within the 10-character limit. The header that declares ParseRowKey needs to be included here, and its definition probably needs a build entry. A test should pin down these boundary cases directly against ParseRowKey.